The kVOR600 drawing sweep is switched off. A position covered by a two-position module is not refused, so the terminal list still lists terminals of a covered module that the plate never draws. Placing a module where it does not fit should be refused. The kVOR600 sweep should then run for both rack versions, two and three subracks.

Right now the sweep only checks one thing about covered slots. When model.SlotCovered(slot) is true, the module held there must end with ".X". Nothing asks the model whether each placed module actually fits where it stands. A module can sit beside a two-position module with no room to spare, or sit under one. The kVOR600 sweep is disabled because in that rack the terminal list still carries terminals from such a covered module that the plate does not draw. The cause lies in the model letting the placement through, not in the sweep. So I want the model to explain its refusals instead of just loosening the sweep.

The model will get a ModuleFitRefusal(slot, module) check that returns an empty QString when the module fits and a reason when it does not. Probably other code that places modules uses the same check to reject bad positions. In the sweep, every slot's module should give an empty refusal, and the failure message should name the slot as "X" plus the slot number. With that in place I can turn kVOR600 back on, and it must pass for both the two-subrack and three-subrack versions.